The symbol-freshness line keeps three parallel fixed-size arrays of four entries, one per project slot. Each access clamps the slot index by hand, and a slot move has to be repeated once per array. Other per-slot state in the IDE is being brought onto one shared container, and this class should follow that pattern so its per-slot data stays consistent and moves as a unit.

Today TSymbolFreshness holds m_readTimes, m_builds and m_read as std::array of 4. NoteRead, NoteBuilt, NoteCleared and Refresh clamp the slot with qBound(0, …, 3) and index each array separately. NoteMoved calls kit::moveItem three times, so adding a field means remembering to move it too. I'll fold the three into a Reading struct (fileTime, build, done) and hold a host::PerSlot<Reading>, which the error list, build diff and main window are adopting as well. NoteRead, NoteBuilt and NoteCleared then use nearest(slot), which keeps the clamping. NoteMoved becomes a single moveSlot call. Refresh clamps against Count - 1 rather than a literal 3, because it still needs the index for PageControl.

The header swaps <array> for host/PerSlot.h. The source drops kit/MoveItem.h. A test should check that after moving a slot, the reading's time, build and done flag all travel together. It should also check that clearing a slot resets the time and done flag but keeps the build.